When a user sends a large frame over a slow uplink, the chat connection is dropped as late even though the socket keeps taking the frame. A request should count as late only if nothing of its frame is taken for the time of an answer. Its answer's timer should start once the frame has been written whole. The class comment on ChatKit should say so.

Today ChatConnection starts a request's timer when its frame goes to the socket, and bytesWritten only calls handOut. So the timer measures the whole write plus the answer. A big frame on a slow link runs past timeoutMs_ while it is still being written, and timedOut sees writing_ with bytesToWrite() > 0 and drops the connection. I want to time the write by its progress. On each bytesWritten, if writing_ is still in pending_, I restart its timer, then hand out as before. That means "late" covers only a stall of a whole answer's time. The last restart comes when the frame has been written whole, so the answer's time starts there.

A large kernel send buffer would break that, since "written" could then mean megabytes still queued. So I also set SendBufferSizeSocketOption small on the transport, next to the receive buffer, and widen the warning to name both. The ChatKit and ChatConnection comments must say all this. Tests should pin down two cases. A frame trickled out over longer than timeoutMs_ must survive. A frame whose writing makes no progress for timeoutMs_ must drop the connection.